A rod's press area tells screen readers a bead count it keeps for itself, which is only correct once the window pushes a value. Until then, or if an update is missed, it can differ from the rod's real count. The area should always report the rod's actual count.

Today PressArea holds its own count_, starting at 0, and OrdelWindow::countChanged reads core_.frame().count(rod) and hands it over through setCount. setCount stores the value and raises a QAccessibleValueChangeEvent only when it differs. That is a second copy of state the counting frame already owns. Before the first countChanged call for a rod, a screen reader asking for the value gets 0 whatever the frame holds. Any path that changes a rod without calling countChanged also leaves the area stale.

I'll give PressArea a const reference to the ordel::CountingFrame and its ordel::Rod. count() will then ask the frame directly, and a parameterless notifier will only raise the value-change event. A reference is fine only if core_.frame() outlives the areas; that probably holds because core_ belongs to the window that owns them, but it needs a look. The notifier no longer skips unchanged values, so a redundant call sends an extra event, which is harmless. createControls passes core_.frame() and r.rod. A test should check that an area's accessible value matches the frame right after construction and after each bead change, and that a value-change event fires.